This test file does not match the project's formatting style, so running the formatter over it produces noise in unrelated reviews and checks. The gtest include sits below the standard headers. The ternary in the substring test and its failure message are wrapped in a different way than the formatter wants, and the mask-suffix table is column-aligned with extra spaces. The file should look exactly as the formatter would leave it, with no change to behaviour.

The file opens with the standard headers `<stdexcept>` and `<string>`, then a blank line, then `<gtest/gtest.h>`. The formatter's include ordering wants gtest first, in its own block ahead of the standard ones. In `ContainsSubstring`, the assignment to `actual` hangs the whole conditional on `c.position == two` and indents the two branches far to the right. The `EXPECT_EQ` message chain is also split after `c.part`. The formatter prefers to break after the `=` and keep the condition and the first branch on one line, with the `:` branch aligned under it. It also wants the streamed message moved onto one continuation line below the `EXPECT_EQ`. In `MaskSuffixes`, the brace-initialised pairs are padded into columns with extra spaces. The formatter's alignment gives narrower columns.

The edits are whitespace and include order only. The test cases, the call to `stringContainsSubstring` with and without `c.position`, and the expected mask strings all stay exactly as they are. I am not hand-tuning the layout. I am making it match what the formatter emits so it stays stable on later runs. Moving the gtest include first is harmless because these headers do not depend on each other's order. Nothing else in the file needs touching. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file as it is.